The ARP, address and route pages show only IPv4 rows. Users with IPv6 want to see their neighbours, addresses and routes there too, with zones shown by interface name. The shell tests can't check this while the fake table source offers no IPv6 tables or names.

The fake table source in the shell tests implements only the four IPv4 reads: GetIfTable and the ARP, address and route tables. Each one returns its Table's Read result. The table source interface now has IPv6 neighbour, address and forward reads, and ZoneName. All have defaults that list nothing and give the bare index. Without overrides, the fake can't feed IPv6 rows to the pages, so a test like the one for the IPv6 switch on the table pages has nothing to show or hide. I'll add three more Table members (neighborTable6, addressTable6, routeTable6) that work like the IPv4 ones. That lets a test set rows, and probably a failing result code, in the same way it already does.

For ZoneName I'll keep a map from interface index to name. A test can then check that a known index shows a name such as "eth0". Any other index should fall back to the number, which matches the interface default. The tests should pin down that IPv6 rows appear with the switch on, vanish at once when it is turned off, and are not read again until it is back on.